When a program-walk test fails, it prints the command that replays the walk headless, so the failure can be reproduced by hand. Only the walk tests print this command. The scene-contrast test walks programs the same way but gives no such hint when it fails, and neither does the size sweep when it finds leftovers. Every place that walks a program should print the same replay command on failure, worded the same way and with the time the walk actually used, so that any of these failures can be rerun in one step.

The walk test file has a local helper, walkAgain(name, turn). It builds the string "walk it again: tools/replay <name> --walk --walk-turn <turn> --time 10:20:30" and feeds it to SCOPED_TRACE in ReachesEveryScene, TypesEveryMenuItemAsAFractionAndADecimal and WhereaboutsFollowTheWalk. The time is fixed inside the string. That works because these tests walk with 10:20:30, but any other walker using the helper would be tied to that time. The helper is also private to this file, which is probably why the contrast test and the sweep never got the hint.

I'll move the helper into the shared test support, declared next to runScript and runRoutine and defined beside them. It will take the time as a third argument, so a caller passes whatever time its walk used. That is better than copying the string into each file, where the wording would drift, and better than keeping the fixed default, which would be wrong for any caller that walks at another time. In this file I'll drop the local function, include the support header, and pass "10:20:30" at the three trace sites. Those are the same times the tests already use, so the text they print stays the same.

The contrast test gains a trace for turn 0 at 10:20:30. The sweep prints the line once per program, and only when the run is not clean, using the time from its options. A test of the helper should pin down the exact output for one input, such as the example in the header comment, because people copy that text straight into a shell.